The conversion that views a downloaded byte buffer as text is written out separately in several places: one inline helper in the game-path header, a private copy in another unit, and hand-written reinterpret_casts in the installer and runtime download code. The delta-update source also carries the manifest fetch, file-address building, client timeouts, progress text and a writer-less download path, which belong with the content service. A one-line removal wrapper adds nothing. I want one shared byte-to-text view used everywhere, the delta file limited to delta work, and the moved behaviour covered by tests.

Right now the delta-update source does far more than apply deltas. It defines the client timeouts (10 seconds for the manifest, 15 for file downloads), builds file addresses with game_file_url and its is_hidden_dot_segment check against "%2e" spellings, tabs, line breaks and trailing controls, formats progress_status and progress_percentage, fetches and parses the manifest in fetch_manifest, and keeps a download_game_file overload that writes the whole body directly, alongside the one that goes through GameFileWriter. Meanwhile as_text lives as an inline in the game-path header, and other code repeats the same reinterpret_cast by hand.

The pattern is plain duplication: several callers needed a byte view and wrote their own. The install ArchiveWriter builds a string_view from piece.data() and piece.size(), the runtime installer does the same for its body, and another unit has its own as_text over net::Bytes. I'll put a single as_text in a shared velmora header and have each of these include it, so the cast exists once. The game-path header then no longer needs cstdint or span, and its opening comment should stop mentioning removals.

remove_target is only a wrapper that calls platform::remove_tree and discards the result. I'll call remove_tree directly in apply_delta_update's stale-entry loop, with a void cast and a short note that failures are ignored, and drop the wrapper from the game-path header and source. Keeping a named wrapper would suggest a policy that isn't there; the ignored failure reads more honestly at the call site.

The manifest fetch, address, timeout and progress helpers I'll take out of the delta file entirely. They are shared command plumbing, and they probably belong with the content service, which is where the new tests reach them through content/content_service.h. The writer-less download_game_file overload and fetch_game_file leave here too. The GameFileWriter overload stays, so I have to check that whatever fetch step it relies on is still declared and reachable after the move, and that check_delta_update and apply_delta_update still see fetch_manifest and the progress helpers through their includes. The file keeps kDeltaProgressEvent, write_json for DeltaProgress, the writer limits kMaxWritesInFlight and kMaxBytesInFlight, and the delta functions. A related tidy-up in the manifest verification code swaps its private decode_hex for a shared ASCII header, and that needs the same check that nothing else depended on the local copy.

The edge cases sit in behaviour that moves, so it must not drift. Backslash-separated paths are kept verbatim in the address. A plain "." segment passes, while ".%2E", "%2E.", "%2e%2e" and ".\t." are refused. Trailing spaces only count at the end of the path, so "x/.. " is refused but "x/.. /y" is allowed. The normalized address must still start with the normalized file folder. progress_percentage returns 0 when n is 0 and divides before multiplying, which truncates to 28 for 29 of 100.

Tests should pin all of that: the two timeouts, the exact addresses built for accepted paths and nullopt for rejected ones, and the percentage values. For fetch_manifest they should cover the exact error strings: "Manifest server error: " with the status text for 404, 503, an unknown 599 and a 302 without a Location, "Manifest parse error: " for bodies that fail to parse, "Network error: " for an empty address, and a body cut off midway that surfaces the client's own text without a prefix.